The main window's runtime build does not create the skinned open and save dialogs. Distributors' builds expect them on the form, already configured for project files (*.pmp) with "Open file" and "Save file" titles. The program itself never opens them, but they must exist and be named for those builds to work.

Right now TfrmMain::BuildWindow creates its components one at a time in code. It sets up msgMain as a TlwSkinMessage, then calls BuildPopupMenu, then creates Timer1. There is no skinned open or save dialog anywhere in that sequence. Distributors' builds expect lwSkinOpenDialog1 and lwSkinSaveDialog1 to be present, and they probably look them up by name. So I need to create both, owned by the form, with Name set to exactly those strings. The titles go through SetTitle and the filter is "Projects Files(*.pmp)|*.pmp". I'll do this right after msgMain and before the popup menu so that all the skin dialogs sit in one place.

I add a comment saying the program itself opens neither dialog, so nobody later deletes them as dead code. Since the form owns both, they are freed with it and need no separate cleanup. The header probably needs member declarations for both pointers, and that still needs checking. A test should confirm that both components exist under their exact names and carry the titles and filter above.